The desktop test session cannot yet imitate a desktop with a panel or task bar, so nothing checks how windows behave when part of the screen is held back for a panel. Operators who left windows over a panel, or partly beyond a screen edge, should find them there again at the next start. The settings window should open whole above a task bar and not under it. The session needs to give the screen a reduced work area and to click inside a window, so that tests can cover these cases on a real X desktop.

The desktop session helper already starts a window manager and offers xprop- and xdotool-based actions. These include writing RESOURCE_MANAGER, sending keys and closing a window through its close box. It cannot shrink the room the screen leaves for windows, and it cannot click. Placement code elsewhere is moving from screen rooms alone to a pair of whole geometry and available geometry. Windows left over a panel now stay where they were, and the monitor window goes whole into the room. Tests of that need a work area smaller than the screen.

To give one, I set _NET_WORKAREA on the root window, the way a task bar's window manager publishes it. A program started after that reads it as its screen's available geometry. The trap is that the window manager writes its own work area once while it starts, and that can happen after it already reports that it runs. So I first poll xprop until the property holds a list of numbers, with a deadline from QarnTest::scaled(10000), waiting 50 ms between tries. Only then do I write mine. The property holds one rectangle per virtual desktop, so I count the published numbers, divide by four (at least one), and repeat the wanted rectangle that many times. Writing only one would probably leave the other desktops with the old room. I set it with format 32c. I then read it back and compare it to what I wrote, so a later overwrite shows up as a failed setWorkArea and not as a puzzling placement failure. If the deadline passes with nothing published, I still write one rectangle, and the read-back decides.

For the settings window test, it opens where the window manager puts it, which here is under the pointer. So I need a click at a point inside a window, after which the pointer goes somewhere chosen. The click method does this with one xdotool call: mousemove --sync relative to the window, then click 1, then a synced mousemove to the `then` screen point. A real click through the X server is closer to the operator than a synthetic event, and its success is reported as a bool like the other helpers.

Tests should pin down two things. Windows placed over a bottom task bar or a top panel, some partly off the screen's edge, come back to the pixel on two starts, and the file keeps them. The settings window opens whole above the task bar.